Pressing F1 or the "Справка" button works only in the password dialog today. The decrypt window and the protocol window should open their help topic the same way. If the desktop shell cannot open the help page, these windows should find out and stay usable on top.

WidgetUi holds one help callback, help_, which setHelp sets before the first prompt. It takes a context number. Its comment says it serves only the password dialog's F1 and "Справка", and that when unset the help page opens through the desktop's shell. The decrypt and protocol windows also have help contexts, but nothing sends them through this hook. So tests cannot catch their help requests, and a failed shell launch is not reported back to them.

I want to route these windows through the same help_ callback and not give each window its own hook. One injection point keeps tests simple: a test sets a function and records the context number. In the default path, the shell's failure has to reach the window so it stays on top again instead of losing its topmost state. I'm only changing the comment here, since the wiring lives in the windows' code. Tests should check that F1 and "Справка" in both windows pass their own context to the hook, and that a failed shell open keeps each window on top.